A few source lines, among them the blank-character check and the selection trimming in the viewer macro expansion, run past the project's line-length limit. They should be brought back to the house formatting so the formatter reports nothing. Behaviour must not change at all.

Right now `IsBlank` is a one-line function body, and the `selected` declaration in `ExpandViewerMacros` is a single long line. Both go past the column limit the formatter enforces. The same overlong lines show up elsewhere, in a `Find` override in a fake text pane and `SetTitle` in the viewer dialog, and the chained ternary in `SaveState` is misaligned rather than too long. I will reformat them the way the formatter would. `IsBlank` gets its return on its own line. The initializer of `selected` moves to a continuation line. I am not renaming, shortening or pulling out helpers, because that would turn a layout fix into a code change and make it harder to review.

Every expression stays exactly the same. `IsBlank` still tests space, tab, CR, LF, VT and FF. `selected` is still `selection` cut to `cp932::FittingLength(selection, kSelectedTextMax)` and then trimmed at both ends. No new tests are needed. The existing macro-expansion tests should pass unchanged, and running the formatter over the tree should leave these files alone.